The session's side channel already reports panel changes and asks where to save incoming files, but the main frame passes neither on. No window shows those panels, and a file offer gets no answer. The main window should host the game panels and let users toggle each one from the View menu. It should also pass save-location questions on so files can be saved.

The main frame is the session's one observer. Today it handles only NavigateWebView among the side-channel calls, so OnSidePanelChanged and AskSavePath have nowhere to go. I'm adding a CGamePanels member next to the ticker, event tracker and web window. It gets a forward declaration and a GamePanels() accessor, and it is built in BuildAuxWindows with the view, config and ui, and it registers its windows in m_placements so each profile remembers where they sit. The frame's overrides just forward to it. I'm not giving the panels their own observer, because the session has only the one and it is this frame.

Edge case: a callback could come before BuildAuxWindows runs or after teardown. So both overrides check for a null m_gamePanels. OnSidePanelChanged then does nothing, and AskSavePath returns std::nullopt, which means no path was chosen. The View menu also needs one toggle per panel plus a Server Files entry. A test should pin down the forwarding, and check that AskSavePath returns nullopt when there are no panels.